The UI tests that type into keypad edits sometimes fail. When the machine is busy, a single tap on an edit can be lost, so the keyboard never opens and typing fails. Tapping such an edit should reliably bring up the keyboard before typing, so the tests stop flaking.

Right now each test taps an edit with Tap and then calls KeyIn straight away. Examples are the projection parameter edit 1111, the 采集条件设置 limits, and the attribute edits. KeyIn works on the "Help" keyboard window, and it returns false if that window never comes. So one dropped tap fails the whole assertion, even though nothing in the program is wrong. The real trouble is that nothing checks the keyboard appeared after the tap.

I'll add a helper that takes the optional edit. It returns false if the edit is missing. Otherwise it taps, then uses pt::PollUntil for up to 10000 ms waiting for Now().Window("Help") to be non-zero. If the window comes, it hands over to KeyIn. If not, it taps again, up to 3 taps, and then gives up.

I can't simply put a retry inside KeyIn, because KeyIn doesn't know which edit to tap again. The call sites in both test files and the declaration in the header all need updating. A test should check that typing still sets the edit's text, for example that edits[0].text equals "fe".